The player and 3GPP play libraries each implement the colour set/get entry points with the same region-0 check, null out-pointer check and field copying, written out twice. Both should share one definition of these rules so they cannot drift apart. Behaviour must stay unchanged.

Right now gpp_set_colour only calls SetColour when region is 0 and otherwise returns false. gpp_get_colour returns false for a nonzero region or for any null out-pointer. If both checks pass, it reads Colour() and copies the four fields out. player_set_colour and player_get_colour repeat this logic word for word. I want that contract to live on MediaPort, as SetRegionColour and GetRegionColour, with a header comment that states the rules: region 0 is the only region, and any other region or a null pointer gives false. Both library wrappers then become one-line forwards inside WithPort. I could have written a shared free helper instead, but MediaPort already owns SetColour and Colour, so the methods fit better there.

The edge cases must not change. A nonzero region returns false on both set and get. On set, a nonzero region must not call SetColour at all, which the short-circuit && preserves. A single null pointer among the four must cause a false return before anything is written. Tests should pin down these cases through both the gpp_ and player_ entry points, and should check a set-then-get round trip on region 0.